The PDF output test file does not match the project's formatting style. The `<tuple>` include sits out of alphabetical order among the standard headers, and the `QUILLON_KEEP_PDF` copy call is wrapped awkwardly past the line limit. Tidy both so formatter checks pass and the file reads cleanly, with no change in behaviour.

Right now the standard includes are mostly alphabetical, but `<tuple>` comes straight after `<cstdio>` and before `<cstdlib>`. The `std::filesystem::copy_file` call in the `PdfOutput` helper starts the destination path expression on the first line beside `pdf` and continues it on a line indented under `std::filesystem::path`, with only the last argument aligned under the opening parenthesis. The long `current_test_info()->name()` chain pushes that line well past a normal column limit. This is what the formatter would flag, and it makes the argument list hard to scan.

I move `<tuple>` to its sorted place after `<sstream>`. For the copy call I put each argument on its own line with a plain four-space continuation indent, so the source `pdf`, the joined destination path and `copy_options::overwrite_existing` each stand alone. I keep the call unchanged rather than pulling the file name into a local variable. That is because the aim is formatting only, with no change to the code. The semantics stay the same: a copy is kept only when the environment variable is set, it is named after the current test, and it overwrites any older copy. No test change is needed beyond the suite still building and passing.